Three public declarations in the callback registry header have no doc comments: the callback count constant, the index helper and the name helper. The neighbouring lookup function already has one. Readers must trace macros to learn what each returns, so short one-line explanations are wanted for consistency.

The header builds its `Callback` enum from `NX_CALLBACK_LIST` through X-macros. `kCallbackCount` is a sum of `+1` terms, one per list entry. `CallbackIndex` casts the enum value to `size_t`, and `CallbackName` indexes `kCallbackNames` with that value. Nothing is wrong with how they behave. The problem is that the macro tricks hide what they mean. The function that follows them, which maps a name back to a callback, already carries a one-line comment, so these three look unfinished next to it.

I'll add one short `//` line above each, in the same style as the existing comment. The count comment says it is the number of callbacks in the list. The index comment says the index starts at 0 and follows list order. The name comment says it is the exported name and gives an example such as "NX_LoadEData". That name probably appears in the list, but I should check it does before using it. This is comments only, so no code or test changes are needed.